The driver keeps each run's data in separate global variables: the table row counts and arrays, the candidate index and vector buffers, and the pool's spawned/stopped flags and generation count. Nothing resets them all at once, so a test or a second run in the same process starts with whatever the last one left behind. Each test has to set those globals by hand and has no clean starting point. I want one place that holds a run's state, which can be reset to a fresh run. The driver code and the index-validation tests should both use it.

Right now the validation tests assign `driver::tables::ntemp` and `driver::tables::ndens` directly. They fill `driver::vectors::tempindexs` and `densindexs` with 9.0 to mimic a larger earlier generation, then call `validate_indices`. That function zeroes both index arrays and runs one pass per array against `tables::ntemp` and `tables::ndens`. The pool code is worse off. Its `once`, `igen`, `stop_sent` and the `pool` settings sit in an anonymous namespace, so a test can't reach them, and nothing outside that file can put them back to a starting value.

The root problem is that the run's state is spread across namespace globals with no shared reset. A test that leaves `ntemp` at 3, or a pool marked as spawned, affects whatever runs next in that process. The tests get around this by re-setting exactly the fields they think matter. That is fragile, because any field added later is silently inherited.

I'm going to collect the tables, the vectors and the pool bookkeeping into a single run state. There will be one accessor, `state_of_run()`, and one `reset_run_state()`, declared in a run-state header that replaces the tables include. One alternative is a reset function per namespace. That keeps the scattering and leaves callers to remember to call all of them. Another is to have each test save and restore the globals, which is the same fragility in a different form. A single object makes "fresh run" one call.

In the test file I'll add a small helper. It resets the run, sets only `ntemp` and `ndens` (the only table fields validation reads), and returns the run so a test can grab its vectors. The child-process test calls it inside the lambda, so the child starts clean too. The other two tests bind a reference to the run's vectors and make all their assertions through that reference.

The semantics must not drift in the rewritten tests:
- The 9.0 pre-fill still has to show that `validate_indices` zeroes every slot past the population. It does the zeroing itself, not the reset, so the fill after the reset still matters.
- Non-integer indices such as 2.7 and 1.999 are copied as they are.
- 12 passes against a row count of 12, which confirms the bound lets an index equal to the row count through.
- A population of 0 or -3 copies nothing, and slot 0 stays at 0.0.
- The out-of-range test must keep checking that the first bad index writes its exact line and stops, so its expected output is untouched.

Beyond this file, every reader of the old globals needs moving:
- `validate_indices` takes its arrays from the run's vectors and its bounds from the run's tables.
- `assemble_vectors` reads `b2`, `a2`, `temparray` and `densarray` from the tables and writes `plistin` into the vectors.
- `jobs_record::result_filed` looks up the index rows through the run's vectors.
- The pool code (`set_pool`, `get_pool`, `end_pool`, `subq` and the stop path) switches to a pool section holding settings, `once`, `igen` and `stop_sent`. The spawn there is worth splitting into its own small function while I'm in it.

Other tests that touch these globals probably need the same treatment, and I'll search for remaining references to `tables::` and `vectors::` data.